Three faults in the proposal editor. First, when a typed unit price would make the total (quantity × unit price) too large to store, the error appears but the price has already reached the item's field; the bad text should be refused before it is written, the field should keep its value, and pressing Escape afterwards should refuse it again without closing the window. Second, after Cancel the focus lands wherever Qt puts it; it should go to the "Alterar" button. Third, Escape pressed in the status box's open list closes the whole editor; it should close only the list.

Today the total is only checked after the fact. Leaving m_unitPrice and entering m_total share one lambda that runs ItemQuote::recomputeTotal under runGuarded and sends focus back to m_unitPrice on failure. By then the field has already accepted the typed price, so PR_UNITA holds a value whose total cannot be stored. I want the refusal to happen at write time. DataEdit gets a number check that runs on the parsed value before writing, and an error from it is treated like a conversion error. In watchFocusMoves I install one on m_unitPrice that, in Edit state, calls a new ItemQuote::totalPrice with the candidate price and the typed text, so the message quotes what the user typed. recomputeTotal keeps its Edit-state test and calls totalPrice with the stored values. Because an overflowing price can no longer be stored, leaving the unit price just recomputes without the guard or the focus redirect. Entering the total keeps the guarded form, since the stored values could probably still overflow by another route, such as the quantity.

For Cancel, disabling the buttons makes Qt move focus to some arbitrary neighbour. I set it on m_changeButton explicitly, which is where OK leaves it. That button also gets a name in buildControls, probably for its icon.

The Escape problem comes from eventFilter. It treats every Escape key press as a request to close, including those from the combo box popup, which is a separate top-level window. Qt has already closed the list by the time the key arrives. So when the watched widget's window() is not this dialog, I skip closeByEscape but still consume the event. Tests should pin down four things: PR_UNITA stays null after the refused price, and a second Escape repeats the error with the editor still visible; focus sits on dxButton6 after Cancel; and Escape in the open status list hides the list but leaves the editor open.